The test helper that builds the `send-order` arguments for the headless shop spends a dozen lines on a flat list of short tokens. The same verbosity shows up across the test support code. It should read compactly, as the command line it stands for, with exactly the same arguments passed to the tool.

Today `sendOrder(int pictures)` returns a brace-initialised QStringList with one token per line. That is eleven entries: the subcommand, the flags, the fixed shop number 42, the email, and three numbers from `pictures`, `shop.port1()` and `shop.port2()`. I want it to look like the command line it represents. So I write one QString template, fill `%1`, `%2` and `%3` with chained `.arg()` calls, and split on a single space. I prefer this over another QStringList literal on fewer lines, because the template reads like an actual invocation. Formatting `%1`–`%3` from ints is safe: chained `.arg` fills the lowest-numbered placeholder each time, and digits add no `%` that a later call could pick up.

The catch is that splitting on spaces only works while no argument contains a space and no double spaces appear. That holds for the email and the numbers now, but it has to stay true. The same compaction goes into the other test helpers that assign many fields one by one, using `std::tie`. A quick check, or simply the existing tests, should confirm that `sendOrder` still yields the same eleven strings in the same order.